The OBS, shortcuts and remote-control dialogs each build the same OK/Cancel button box by hand. Each copy sets the button object names, gives Cancel its Japanese label and wires rejection to closing the dialog. When one of these details needs to change, all three dialogs have to be edited the same way. The wanted outcome is one shared definition of the standard OK/Cancel row, with unchanged names, labels and cancel behaviour in every dialog.

Right now QtObsDialog constructs a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOk and cmdCancel, sets the Cancel text to キャンセル, and later connects rejected to QDialog::reject. QtShortcutsDialog and QtRemoteDialog repeat the same block almost line for line. I plan to put this in a small helper in a shared Qt windows header. It takes the dialog by reference, builds the box parented to the dialog, applies the names and label, and wires rejected to reject. Each dialog then just calls it.

I will keep the accepted handling inside each dialog. It differs per dialog: the OBS dialog only calls accept conditionally, while the others apply chosen() first. I am folding only rejection into the helper, so the per-dialog reject connections go away; otherwise reject would fire twice. QPushButton is no longer needed in the OBS and shortcuts files, but the remote dialog still uses it for its new-token button. A test should check, for each dialog, that cmdOk and cmdCancel exist, that Cancel reads キャンセル, and that clicking it rejects the dialog exactly once.